When fetching an access token fails, the connection attempt should end with the message "Failed to get an access token: …" followed by a readable reason. Hub errors should show their message, API errors their status code, and anything else its text. Today the failure handler is not written for what the future actually delivers, so this reporting goes wrong.

At present hubErrorText takes a std::exception_ptr. It rethrows it and sorts the result in a chain of catch blocks: HubError, then ApiError, then std::exception, then a catch-all. The onFailed handler in beginAttempt is declared to receive a std::exception_ptr too. That is not how Qt's futures behave. QFuture::onFailed picks which handler to run by the argument type and passes in the thrown object itself, never an exception_ptr. So a handler written for exception_ptr does not get the token failure the way the code expects, and the reason text is wrong or never produced.

I am changing the handler and hubErrorText to take const QException&. Inside, dynamic_cast checks for HubError and then ApiError, and anything else falls back to what(). This depends on HubError and ApiError deriving from QException, which I still need to confirm. The header declaration and its comment change with it. The "unknown error" branch goes away, because any QException has a what(). Failures that are not QExceptions can no longer reach this handler, so it is worth checking whether anything throws those. ClientContext::errorText still uses exception_ptr, and I am leaving it alone. A test should reject the token future with a HubError and with an ApiError and check the exact text passed to failAttempt.